When a PLC library hands over its default attribute block, or returns an edited one, through the temporary exchange file, a short write goes unnoticed. That happens when the temporary folder is full, or when no exchange file can be made at all. The truncated or empty block is taken as if it were good, and changing a project's PLC can then clear its addresses on the strength of it. A broken exchange should be refused with an error that says what went wrong. The settings should stay as they were. Changing the PLC should stop rather than wipe the addresses.

Today CreateDefaultAttributes returns a plain bool, and ReadAttributeFile returns whatever bytes the file holds, or an empty vector if it cannot be opened. False therefore covers two different cases. In one, the library has no default block at all. In the other, it has one, but the exchange failed. Callers cannot tell these apart. ChangeProjectPlc treats every false as "not compatible", clears the addresses and falls back to SetHeader. Nothing checks whether the bytes read back make up a whole block. A library whose stream only reports a failed write when it is closed can say it succeeded and leave a short file behind.

I want a three-way result instead: Created, Unsupported and Failed. Unsupported keeps the old fallback. Failed stops the PLC change with its own outcome, AttributesFailed, because a failed exchange is no reason to clear addresses. I could instead read the bytes and let callers check the size themselves. That scatters the check, and the reason for the failure is lost. So ReadAttributeFile gets a bool return, an out-parameter for the block and an optional error string. It accepts only a block as long as its header's count says, and it names the file and byte count when it refuses. WriteAttributeFile passes the reason from WriteFileAtomically through the same way. The exchange-file helper should record why it could not make its private folder, including the TMPDIR value when temp_directory_path itself fails. A protected ReportAttributeFault shows P010 with that reason. I am also adding a P011 text for a library that has to be left out, which will probably be used where libraries are listed.

EditAttributes already returns Failed on cancel. It should also return Failed, with P010, when the edited block comes back incomplete, and leave the settings untouched in that case. ChangeProjectPlc should reuse the defaults block it already made rather than asking the library a second time. The comments in the header need to spell out these contracts.

Tests should run test libraries that write a short block and one that writes nothing. They should also cover a temporary folder that is missing or cannot be written to, and a full disk simulated with a file-size limit in a child process. Each case must give Failed, carry a reason naming the cause, and leave the settings unchanged. The existing private-exchange test moves to comparing against DefaultAttributes::Created.